Saving settings misbehaves in three ways. First, when the settings file also holds thousands of unrelated sections, saving is slow, because every changed value rewrites the whole file again. Second, if start-up fails before the settings have been read, closing the program writes blank values over the user's real settings. Third, when the main window first appears, it can be centred instead of placed where the saved settings say. Saving should touch the file only as often as needed, should never overwrite settings that were never loaded, and the window should open exactly where it was left.

Right now WriteSettingsFile walks SettingKeys and, for each scalar whose text differs from the current file, calls file.WriteString. Each history list whose stored entries differ gets an EraseSection and then one WriteString per entry. All of these are profile calls, and each one rewrites the whole file. With a large file full of foreign sections, the cost grows with the number of changed keys times the file size. IniFile is gaining EraseSections and WriteStrings, which do the work in one rewrite. So I collect each changed scalar into a per-section list as I go, in first-seen order using find_if over a small vector. After the loop I issue one WriteStrings per section. History lists are erased and rewritten right away through the batch calls. A list owns its section, so it can't mix with scalar keys. The unchanged-value and empty-optional skips stay as they are.

One question is whether to batch everything into a single rewrite across sections. WriteStrings takes one section, so one call per section is the natural unit. For a lists-section I keep erase-then-write, so duplicate entries from old files go away. WriteStrings has to behave like sequential WriteString: the first key of a name in the first section of that name takes the value, and a new key goes at the end. That keeps file layout the same as before. I should still check that the queued order matches the old write order for new keys.

SaveSettings currently returns only if there is no settings file or no main form. If ReadSettings threw or never ran, p.settings holds defaults, and GatherWindowState plus the write would clobber the file. I add a settingsRead flag, set at the end of ReadSettings right after readingSettings goes false, and refuse to save without it. The flag needs declaring on TweakManager, defaulting to false.

In ReadPlacement, the form's position mode probably centres it on first show, which overrides SetBounds. Setting ui::FormPosition::Designed before SetWindowState and SetBounds makes the stored bounds stick.

Tests should pin down several things. A save that changes keys in one section yields the same file bytes as sequential WriteString would. Unchanged keys leave the file untouched. A list section is replaced exactly. SaveSettings does nothing when ReadSettings never completed.